The feeds golden test keeps all of its golden-file machinery to itself: listing the case files, deriving the stem of a document, comparing the JSON report with the expected file and naming each difference by its place, rewriting expected files under VARNOCET_REGENERATE=1, and turning file names into test names. OPML import cases are about to be kept as golden files in the same way, and copying all of that would leave two versions drifting apart. The feeds suite should keep behaving exactly as it does now, and other suites should be able to run golden cases the same way.

Today the feeds golden test does everything inline. FilesUnderFeeds walks Feeds() with a QDirIterator, makes the paths relative and sorts them. Stem cuts the last dot only when it comes after the last slash. Differences recurses through objects and arrays, building places like "stories[2].time" and treating a missing side as Undefined so it can report "unexpected" or "missing". Regenerating reads VARNOCET_REGENERATE and accepts only 1. The TEST_P body writes the report with QSaveFile when regenerating and otherwise parses the expected file and lists the differences. CaseName replaces every non-alphanumeric character with an underscore.

None of this depends on feeds except the folder, the expected-file path and the ctest name in the hint "VARNOCET_REGENERATE=1 ctest -R feeds_golden". The OPML cases need the same steps. I will move the helpers into a shared support namespace, GoldenFile, placed beside TestData and ToolRun, and keep only the feed-specific parts here: the suffixes, IsDocument, ExtraArguments and Report.

The shared interface follows those needs. FilesUnder takes a folder path rather than calling Feeds(). Stem and TestName keep their current behaviour. Differences drops the place argument and returns a QStringList; its recursion keeps the place internally. Check takes the expected-file path, the actual object, the case name used in messages and the ctest name. The test name is a parameter because hardcoding "feeds_golden" is exactly what ties the current code to one suite. I could have made the shared pieces a gtest fixture base class, but free functions let each suite keep its own parameterised fixture, such as the TZ setup in SetUpTestSuite here, and they let other tests call Differences directly.

There are edge cases to carry over exactly. Stem must still leave a path alone when its only dot is in a directory name. Check must still stop the test if the expected file will not open, and must fail loudly on a JSON parse error instead of comparing against an empty object. When regenerating, Check must return without comparing, and the QSaveFile commit must stay checked so a failed write is reported. One catch: the current "has no expected file" message prints the path relative to Feeds(), which the shared code cannot know. That message probably changes slightly, and I need to decide what Check prints in its place. ASSERT-style failures inside a helper that returns void only end the helper, not the test, but here Check is the last statement of the test, so that is fine.

Beyond this file, the new header needs its implementation file, and that file probably has to be added to whatever support library or test target the build compiles TestData and ToolRun into. The includes this file no longer uses, such as QDirIterator, QJsonArray, QSaveFile, algorithm and cctype, come out. EverySidecarHasItsDocument and ExtraArguments switch to GoldenFile::Stem, and CaseName forwards to TestName.

The main check is that nothing observable changes for feeds. Every existing case should pass against its untouched expected file, the generated test names should stay the same, and running with VARNOCET_REGENERATE=1 should rewrite the expected files with no changes. Differences is now reachable on its own, so it would also be worth checking that its output for a nested missing key, an extra array element and a changed scalar matches the current place format.